The capture module's buffer-to-file code, like the macro, transfer and session dialogs, reaches into the shell layer for its host interface, message ids, message boxes and string composition. That couples lower-level feature code to the top-level shell, so it cannot be built or tested without it. These shared pieces (the host, box kinds, buttons, message ids, composeMessage and the string table) should live in a common base layer that feature modules depend on instead. Behaviour must not change: the same messages and prompts appear for open failures, full disks, failed creation and replace confirmation.

Right now writeTextFile, createOnce and BufferToFileProc::accept take a shell::Host and report problems through shell::BoxKind, shell::msg ids, shell::composeMessage and shell::Button, which they get from the shell headers message_ids.h and string_table.h. The logic is sound. It opens with O_APPEND or O_TRUNC depending on the append flag, and treats a failed write or a failed close as DiskFull, naming only the filename. It creates with O_EXCL and reports CannotCreateFile with the full path, and it asks ReplaceFile as a YesNo question only when the file exists and append is false. What is wrong is where those names come from. Capture sits below the shell, yet it includes shell headers.

The fix is to move these facilities into a base namespace and headers and point this file at base::. I could keep shell aliases, or a forwarding header that re-exports base as shell, so callers compile untouched. That would keep the dependency through the shell path, though, and leave two spellings in use. A clean rename across all users is simpler, and the compiler finds every place I miss. In this file the include block gets reordered too, because base/ now sorts ahead of capture/capture_file.h.

Other users have to move in the same step, since the shell headers go away or stop declaring these names. That covers macro_dialogs (its show helper and lineBreaks use), the transfer dialogs (base::str(1092) for the protocol list, chooseReceiveFile), the session dialogs (OpenFromDialog, ConfirmSaveAs, CheckPasswordDialog), and probably more files I still need to search for. Any header that declares functions taking shell::Host&, such as buffer_to_file.h, needs the same change. Test fakes that implement the host interface must derive from base::Host. The build files also need a look so capture depends on the base library and not the shell.

This is a pure move, so the existing tests are the main check. A fake host should still see the same message id and composed text for each failure: CannotOpenFile with the full path, DiskFull with only the filename, CannotCreateFile with the path. Answering No to ReplaceFile should leave accept returning false without touching the file. Append to an existing file should skip the prompt entirely. I would also want a build check showing that capture compiles without the shell headers on its include path.